The AI edit chat card only fades in at a fixed spot, so nothing ties it to the AI tool button that opened it. It should grow out of the corner under that button, the top-right corner when the button sits in the right half of the window and the top-left otherwise, with a slight overshoot. The text field should take the focus once the card is in, and with motion off the card should simply appear.

The one-line prompt field hides longer requests. It should grow to two lines as the text wraps and then scroll. The card should also leave room for an on-screen keyboard.

Right now the panel's constructor puts a `QGraphicsOpacityEffect` on the card at opacity 0. It runs a `QVariantAnimation` with an `OutBack` curve, clamps the value into opacity, and gives the focus to the field at the end. The overshoot is clamped away, so it does nothing. The card always appears in its final place. The field is a `QLineEdit`, so a long prompt scrolls sideways on one line. `cardGeometry` takes only the anchor, the screen size and a height, and knows nothing about a software keyboard.

For the entry I want a dedicated effect, `ChatEntryEffect`, pinned at a corner. It draws the card scaled and faded, with `scaleAt(t)` going a little past 1 before it settles. Animating the card's real geometry would probably relayout the chat on every frame, and a painting effect does not. The effect is removed once the entry ends, so the settled card is drawn normally. The corner follows the anchor, mapped back into the parent: top-right only when `anchor.left()` is greater than half the parent's width. A null anchor means top-left. The entry starts from `showEvent`, not the constructor, and only once. A `setAnimationsEnabled(false)` switch, set before the first show, makes the card appear at once, for reduced motion and for tests.

That ordering changes the test `Host`. The window must be shown and exposed before the panel exists, so that `mapToGlobal` gives a real global anchor. Only then is the panel built and shown, so its own show event starts the entry. `Host` takes the anchor in window coordinates and an animated flag. The defaults keep the old tests as they were: no anchor, animated.

The field becomes `ChatInputField`, a `QPlainTextEdit` fixed at one line's height and able to grow to two. Its height comes from the laid-out first line, since a fallback face for Hebrew or Arabic can be taller than the field's own font. It also counts the frame and any style-sheet padding. It emits `submitted` on Return and `heightChanged` when it grows, which re-places the card. The send button aligns to the bottom of the row. The panel also listens to the input method's keyboard rectangle and visibility, and `cardGeometry` gains a keyboard-height argument.

The tests should pin down several things. The corner choice should be checked for a button at the right, at the left, just left of the middle (480 in a 1000-wide window), with no anchor, and without motion. While animated, the effect should be present with the same corner. Afterwards the effect should be gone and the field focused.

A separate pixel test puts a red card on a white window with the effect on it. At progress 0.1 the near corner should be tinted but faded, with white showing through, and the far corner still white. The peak of `scaleAt` should lie just above 1 and under 1.05. At 0.6 the red should reach past the card's box on the side away from the corner. At 1.0 it should be exact again.

The field test starts at one line. It types until `shownLines()` reaches 2 and checks that the height grew by more than half a line and the card grew by the same amount. It then types much more and checks it stays at two lines with a scrollable range. Return should send the whole trimmed text and shrink the field back to one line. A new `placesTheCard` row covers the keyboard: a 300×600 screen with a keyboard of 280 gives a card of 8, 8, 284, 296. The existing rows pass 0.